The mouse-pointer and message-box constants still carry VB-style "vb" names such as vbHourglass, vbDefault and vbOKOnly. We want them renamed consistently to Qt-era names that say what kind of value each one is, so calling code and tests read clearly. Behaviour must not change.

In the camera wall, RefreshCameras sets the hourglass pointer before downloading. The HourglassWhileRunning guard puts the default pointer back when its count of running refreshes drops to zero. Both pass platform constants named after their VB forerunners, vbHourglass and vbDefault. The platform layer is probably renaming these to Pointer-prefixed names, and message-box buttons to Msg-prefixed ones. So this file needs only the two call sites moved to PointerHourglass and PointerDefault. The reset-at-zero logic and the call order stay as they are. I could keep the old names as aliases, but then two spellings would live side by side, so I prefer a clean rename across callers.

Other files also need updating. The forms tests use the pointer constants and compare a box's buttons to MsgOkOnly. The camera wall tests compare Screen::MousePointer() against the new names. The tests should still show three things: the hourglass is a WaitCursor override while transfers run, nested hourglass calls undo cleanly to no override cursor, and the pointer is default after a refresh, including after a failure.